The six line-family check boxes (T, RH, AH, Pw, H, SV) each have their own member, and every caller spells the six out again by hand. That happens when building the box, reading it, loading a project into it and setting the tab order. The lists already disagree on order, and adding or renaming a family means editing them all. The box should be driven by one shared description of the families, giving the same behaviour, layout and tab order as today with fewer places to keep in step.

Today FamilyBox holds six separate QCheckBox pointers. The constructor creates them in the order T, RH, AH, H, SV, Pw but stacks them T, RH, AH, Pw, H, SV from the top. Checked() builds Families by naming each member. MainWindow::LoadProject pairs each box with its flag in a local list, and SetTabOrder writes the creation order out again. There is already a table of family rows, kFamilyRows, with a name, a caption and a pointer to the Families member. The project file's keys header points to it for the "families" member names. I'll key the box off that table: an array of checks in kFamilyRows' order, with a Check(bool Families::*) lookup that the existing T()…SV() accessors call. Checked() and a new SetChecked loop over the rows.

The catch is that creation order and tab order differ from display order, because Pw stands fourth but was added last. I keep that as a small index order, {0,1,2,4,5,3}, used both when creating the boxes and by a TabOrder() that SetTabOrder calls. The vertical position comes from the row index (16 + 16·i), so each box keeps its current place. Initial states come from a default-constructed Families, so T and RH must still start checked. Object names come out as "Check_" + row.name, which only stays the same if the row names match T, RH, AH, Pw, H, SV; I still need to check that. Tests should pin down the object names, captions, initial states and geometry, the tab order T, RH, AH, H, SV, Pw, and that SetChecked followed by Checked round-trips every combination.